Two small helpers behave oddly at their edges. Looking up an extension in a table with a last index treats every negative index as "search the whole table", so an index computed down to -1 matches everything instead of nothing. Fitting a size into a box gives up as soon as the width is zero, even though the height could still be fitted. I want a negative last index to match no entry. I want a zero width to stay zero while the height is fitted. Only cases that would really divide by zero should leave the size unchanged. The tests should pin both down.

Today ExtensionInTable takes a lastIndex that defaults to -1, and any negative value is turned into "the last entry of the table". An index of -1 therefore does two jobs: it is the default meaning "everything", and it is also what a caller gets when it computes "up to entry k" with k falling below zero. In the second case the lookup should find nothing. FitSize returns early when width, height, maxWidth or maxHeight is zero. The ratio is width / height, and the branch test divides width by maxWidth and height by maxHeight, so only height, maxWidth and maxHeight can divide by zero. A zero width just gives a ratio of 0.

For the lookup, I will split the function instead of inventing another sentinel. One overload takes an explicit lastIndex, clamps it to the table's end, and lets a negative value run the loop zero times. A second overload without the index covers the whole table. IsJpegExt and the similar helpers keep working through that second overload. Any caller that passes -1 explicitly to mean "all" probably exists somewhere and still needs a look, because it would silently change meaning. For FitSize I will drop only the width check. With a zero width the height branch is taken, the height becomes maxHeight (or stays within it), and the width comes out as 0 times the ratio, so it stays 0. The header comments change to match.

The tests should fix the bounds exactly. In JpegExtTable, ".jpg" is found up to index 0 and ".jpeg" is not. ".jpeg" is found up to 1 and ".jpe" only up to 2. The indices -1 and -5 find nothing, even ".jpg" and the upper-case ".JPE". An index of 9 finds ".jpe", so large indices clamp. For FitSize, a zero width keeps width 0 and fits the height, both when enlarging and when shrinking. A zero height, a zero maxWidth or a zero maxHeight leaves the size as it was.